The in-memory file layer used by the fuzz targets copies file contents on every Put and every Get. Each input also gets fresh large allocations. That costs more than the code under test and slows the fuzzers. Storing and reading back files should not force these copies.

Right now Put takes a Bytes by value and wraps it in a new shared_ptr. Get returns an optional<Bytes> that is a full copy of the stored vector. The fuzz harness builds a Bytes from oldText just to hand it over. So every input allocates and copies at least twice, and Reset throws away all capacity. I'll change Put to take a pointer and size, so callers pass oldText.data() directly. Get will return a const Bytes* into the stored content, or nullptr when there is no file. The header comment has to say the pointer is valid only until the next call that changes files. The optional include leaves the header and moves to the implementation.

To reuse capacity, Reset should keep buffers nobody else holds and hand them to Put and CreateNew. I would probably cap how many it keeps. Callers of Get in the harness switch from optional checks to null checks. A test should show that Get still returns exact bytes and nullptr for missing paths, and that reused buffers start empty.